The store's two entry points, check_server and load_spool, report trouble by returning a message string, and an empty string means success. Every caller has to remember to test for emptiness, and a forgotten check quietly treats a failure as success. The same style shows up in the record command's option parsing. Failures from the server check and from loading a spool should surface as exceptions that carry the same messages as today. The messages users see, and the program's exit behaviour, should not change.

Right now check_server catches pg::DbError and returns its text. It returns the label_taken message when the label is already recorded and replace is off, and an empty string otherwise. load_spool does the same: it returns "cannot read the spool: …" if listing the spool fails, returns "the build '…' was not stored: …" for database errors and other exceptions inside the transaction, and returns empty after COMMIT. I'll make both functions return void and throw std::runtime_error carrying exactly those messages. In check_server I can drop the try entirely and let pg::DbError escape. I'm assuming DbError derives from std::exception, and probably from runtime_error, but I need to confirm that, because cmd_load will catch std::runtime_error and prefix the result with nothing new. Closing the connection on unwind still rolls back the open transaction, so "nothing stored" still holds.

The header comments need to say "throws" instead of "returns empty". cmd_load should wrap the call and keep the "the spool … is kept" suffix. In record, the server check moves into set_up, which already throws on failure. store_recording already catches std::exception, so its assignment to failure goes away. parse should turn into throwing std::invalid_argument and returning RecordOptions. I'm less sure about one thing: whether set_up's caller still prints "the build was not run" for a server failure. That needs a look. In the tests, the string equality checks become ASSERT_NO_THROW and EXPECT_THROW. Message-content checks use a message_of helper, and they should pin the exact wording: a missing database, the tables the schema lacks, and "'b1' is recorded already".